The native Windows window can't save the quote list to a file or print it, because the desktop layer has no way to ask the user where to save or which printer to use. We need a save dialog that offers a CSV file, starting in the user's Documents folder with a suggested name. We also need a print dialog that gives back a printer to draw on. A cancelled dialog must be treated as a normal outcome, not an error. The program also needs a fixed per-user folder under roaming application data to keep its own files in.

Right now SystemDesktop only starts external programs and posts the quit message. The window's form is growing an export and a print path. Export asks the desktop for a save path and then replaces the file through a temporary ".saving" sibling. Print asks for a printer HDC, draws the quote list, and deletes the DC. Both go through the Desktop interface so the test double can record them without opening real dialogs. So the system implementation needs two real methods, chooseSavePath and choosePrinter. I'm also adding a free applicationDataFolder function for where the program keeps its data.

For the save dialog I'm using the classic GetSaveFileNameW with OFN_EXPLORER rather than the COM IFileSaveDialog. It needs no COM setup, and it fits a single CSV filter with a default "csv" extension. I'm setting OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The last one matters because the dialog would otherwise move the process's working directory. The buffer is a wstring of kPathCapacity (32768) characters, and the suggested name is copied in, clipped to capacity minus one so a terminator always remains. After the dialog succeeds I cut the string at the first null. When the dialog fails or is cancelled I return an empty path, which the form already reads as "the user cancelled".

The initial folder comes from SHGetKnownFolderPath with FOLDERID_Documents. CoTaskMemFree runs whatever the result, and that is fine for a null pointer. If the lookup fails, lpstrInitialDir stays null and the dialog picks its own default.

For printing, PrintDlgW with PD_RETURNDC hands back a ready DC. PD_NOPAGENUMS and PD_NOSELECTION disable options that make no sense for one list. PD_USEDEVMODECOPIESANDCOLLATE leaves copies and collation to the driver. I free hDevMode and hDevNames myself, because they are global handles the dialog allocates and nobody else releases them. The caller owns the returned DC.

applicationDataFolder asks for FOLDERID_RoamingAppData with KF_FLAG_CREATE and appends the folder name "kestrun". It returns an empty path on failure, so callers probably need to check for that. The new includes are commdlg.h, shlobj.h and algorithm.

Tests can't drive these real dialogs, so RecordingDesktop stands in for them. A test should pin down three things. An empty savePath means export reports success and writes nothing. A set savePath means the file lands there with the exact bytes, and the suggested name is recorded. Printing opens the dialog once, and a null DC means nothing is printed.